The packed way of holding coefficients during a lossless turn is only used when it saves memory over holding them whole. Its chunks are always sized by the file, from 16 KB to 4 MB, so small pictures are never packed and almost no block ever meets a chunk's end. The code that handles those boundaries therefore goes untested. Callers such as tests need a way to force packing of small pictures, with small chunks, so that many blocks cross chunk boundaries and the packed turn can be checked against the whole one.

Today `packedRoom` starts at `kMinChunkBits` and grows the chunk until it is at least a sixteenth of the records or reaches `kMaxChunkBits`. It reserves records plus two chunks. `packs` only says yes when the memory is `TurnMemory::Packed`, the room fits `kMaxPackedBytes`, and room plus index is less than `coefficientBytes`. For a test picture that last test fails, so the whole path runs instead. I will add a chunk-size argument to `turnBytes`, `turnLossless` and `turnLosslessTo`, defaulting to 0, meaning "size it by the file". Existing callers keep today's behaviour. A named size is rounded up to a power of two and kept between 256 bytes and 4 MB. When it is named, `packs` skips the "less than whole" comparison. It still requires a sequential Huffman scan with a known shortest AC code, and the room must still fit `kMaxPackedBytes`.

Small chunks break the room bound. A chunk is only left for the next one once less than a record is free in it, so each chunk before the last may hold as little as the chunk size minus 8 minus `kMaxRecord` - 1. At 256 bytes that is well under a quarter of the chunk. Records plus two chunks then undercounts badly. So the room becomes the larger of the old bound and (records / that minimum + 1) chunks.

The implementations of the two turn functions probably need the argument threaded down to wherever `packs` and `packedRoom` are called; I still need to check every such call. A test should build pictures from chosen coefficients, including dense blocks near the 200-byte record maximum. It should turn them with tiny chunks for every orientation and sampling, and require the output to match the whole-memory turn exactly.